The barcode label example computes the EAN-13 check digit itself before passing the code to AddBarCode. The encoder already appends that digit to twelve digits, so the example teaches a redundant and possibly wrong step. The example should hand over the twelve digits as they are. When a barcode cannot be encoded, the example should also print the reason on standard error. Today it only counts failures and points at MessageReported without ever listening to it, so a user sees a bare count and has no idea what went wrong.

Right now the example has a helper, withCheckDigit, in its anonymous namespace. It weights the twelve digits 1 and 3 alternately and appends (10 - sum % 10) % 10. The result goes to AddBarCode with prEAN13. The encoder does that step itself when given twelve digits, so the helper duplicates library logic in a file people copy from. The header comment even says the check digit is "computed here", which sends the wrong message. I'll delete the helper, pass QString::fromUtf8(product.code) straight through, and reword the comment to say the encoder adds the check digit. The kMm constant stays in the namespace.

For failures, the loop increments failed and a trailing comment says MessageReported carries the reason. Nothing ever connects to it, though, so the reason is lost. I'll connect to Preview::MessageReported right after constructing p, before any barcode is added, and print the title and text to stderr. The kind and the int32_t argument go unused. A plain lambda with no context object is fine here because p lives for all of main. The stale comment on ++failed goes away, and the count message at the end stays as it is.

What I need to confirm is that prEAN13 accepts exactly twelve digits and adds the check digit. It may also accept thirteen digits and validate them; that needs a look at the encoder. It matters for the product codes in this file: if any of them carry thirteen digits or a wrong length, those labels will now fail, and the new message should explain why. A test should check that twelve digits encode to the expected thirteen-digit symbol, and that a malformed code makes AddBarCode return false and emit MessageReported exactly once.